Resolving a kernel address to its symbol is too slow. Every lookup does a binary search across the whole kallsyms table, and that search mostly misses the cache. A single report resolves 32 addresses, so the cost adds up. Lookups should touch only a few nearby entries. Callers that keep looked-up symbols also need a way to tell when the table has been re-parsed and what they hold is stale.

Today find_by_addr runs std::lower_bound over all of entries_. entries_ is sorted by address, and each entry is 24 bytes, so the search jumps through a large array and misses the cache at most steps. I plan to build a coarse address index once per parse(), right after sort_entries(). The index splits the range from the lowest to the highest address into power-of-two steps and records, for each step, the position of the first entry at or above that step's start. I pick the shift so there are at most 2^18 steps, about 1 MiB of uint32_t. On a real table that leaves a few dozen symbols per step. A lookup then runs lower_bound only between index[step] and index[step+1]. I prefer this over a hash or a flat table per address because the existing lower_bound logic and its tie handling stay unchanged; the search range just gets narrower.

There are edge cases to cover. An address below the base keeps the full-range search. An address whose step is past the end gets an empty range, which means it is above every symbol's start. The sentinel at the end of the index equals size(). With an empty table there is no index. parse() has to bump a generation counter first and clear the index along with the other tables, so a cache kept by a caller can tell it is stale. Tests should check that lookups exactly at a symbol, between symbols, below the first, and above the last give the same answers as before, including across step boundaries. They should also check that generation() changes on every parse.